On Windows, and under Wine in particular, moving the host's temporary file to "QVC_TEMP.TXT" can replace or follow things it should leave alone. The check for a regular file accepts a name that differs only in letter case, and under Wine the rename that should not replace does replace a dangling link standing at the target. A name that is already taken, whatever stands there (a dangling link or a link loop included), must never be replaced, and only a regular file under exactly the given name may move. File systems without hard links must keep working.

Today OsIsFile asks GetFileAttributesA about the name and accepts anything that is neither a directory nor a reparse point. That lets devices through. It also lets through an entry whose name differs only in case, and under Wine a link that Wine has followed. OsRename opens the entry with OpenEntry, checks OnTheName, which compares case-insensitively, and then calls RenameHandle with the caller's replace flag. Even with replace set to false, Wine's rename replaces a dangling link at the target. So "never replace" is not actually kept, and a move can start from the wrong entry.

To check a file I open the entry itself with OpenEntry and look through the handle. I want FileBasicInfo with no directory or reparse bit, GetFileType giving FILE_TYPE_DISK, and the final path's last component matching the name letter for letter. OnTheName gains an exact mode that uses wcscmp in place of _wcsicmp, and that mode defaults to off so its existing callers behave as before. I put these tests in IsFile so that OsIsFile and OsRename share them. OsRename then judges the very handle it is about to move, not the name looked up a second time.

For the move I cannot rely on rename-without-replace, so I drop the replace parameter and move in two steps. First I give the file a second name at the target through NtSetInformationFile with FileLinkInformation. Wine's link, unlike its rename, does not replace a dangling link. Then I mark the original name for deletion with FileDispositionInfo on the same handle. The target path has to be a full NT path. GetFullPathNameW gives it, and I prefix \??\, or \??\UNC for a \\server\share path. If deleting the first name fails, I remove the new name again, so the file stays under its first name only. A link status other than success or one of the "no links" statuses means the name was taken or the call failed, and the result is false. I request FILE_WRITE_ATTRIBUTES on the handle as well, probably because the calls I now make through it need it.

FAT and exFAT answer with invalid device request, and some network shares with not supported. For those statuses, and for not implemented, I fall back to RenameHandle without replacing; there the run's hold on the directory is what keeps the gap closed. A missing NtSetInformationFile, or a path that does not fit in LONGEST, is treated as not implemented and also takes the rename path. The "rename" fault seam now means a file system without links rather than a plain failure, so tests can drive that branch.

Other places follow. The header comments for OsIsFile and OsRename have to describe the new meaning. The POSIX OsRename loses replace too and checks OsIsFile on source before renameat2 with RENAME_NOREPLACE. Normalise can no longer ask for replacing. It moves the file along QVC_LOWER, QVC_STEP1, QVC_STEP2, QVC_FILE, passing by any name that is taken. After an interrupted run it moves on an intermediate file only when exactly one of the two holds a regular file.

Tests should cover a dangling link and a link loop at each target, and show they survive untouched. They should cover a case-only entry, a device and a directory at the source, and show none of them moves. The fault path should still move the file. Because Wine hides dangling links and loops, the listing of names has to come from Linux's ls rather than directory_iterator. Each kept file's content should also be compared, not just one.